The walk and label tests carry overlapping cases: several rows check combinations that neighbouring rows already cover, so the tables are longer than the behaviour they pin down. I want the case-change and view-label tables trimmed to one row per distinct behaviour, keeping coverage of both case directions, both recursion modes and each labelling rule, so the suite stays readable and cheap to maintain.

In the ReachTheTopElementOrItsSubtree table, ChangeAttributeCase has three rows over kCase plus one over a deeper tree. Upper-case with recursion off ("XY mN") and lower-case with recursion on ("xy mn -") already show both directions and that recursion reaches, or does not reach, the child. The upper-recursive and lower-here rows add no new path, so I drop them. In FollowsTheAttributeEditorsRule, "<a TagName='T'/>" gives the same "a (T)" as the empty-Name row, and "<a/>" gives the bare "a" that the Name-only and lower-case-attribute rows already pin. Those two go too.

The widget tests in another file shrink the same way: the case-change rows become upper recursive, lower here and upper cancel, so every direction and answer still appears once. The sorting test stops clicking column 0 again and instead checks that FilllvwInfo keeps the column 1 order the user chose. I should make sure each remaining row still fails if its rule breaks: recursion, case direction, the TagName/Name comparison and the ignoring of lower-case attribute names.